When the archive search asks for a remote patient lookup, nothing happens: the handler ignores the patient name and ID. Instead, the network DICOM window should open already filtered on that patient, with the query run automatically, so users need not retype the search by hand.

RemotePatientSearch is an empty stub today. It takes the patient name and ID as unnamed parameters and discards them. Separately, MakeToolWindow has no real case for ToolWindow::NetDicom. It sits in the group of kinds still marked as not built, so there is no network window to hand the search to. I am giving NetDicom its own case that returns MakeNetDicomWindow(). In the handler I then look the window up with FindToolWindow(ToolWindow::NetDicom) and qobject_cast it to TNetDicomWindow. I clear any earlier query filters and set the patient name and ID. Then I fire actToolBarQRAutoExecute so the query starts without another click.

I am making some assumptions here. By the time this handler runs, WM_SHOW_NET_DICOM has probably already shown the window. If the lookup or cast still fails, I return quietly rather than creating the window here. Resetting the filters first matters, because stale date or modality filters from an earlier query could hide the patient. A test should check that an earlier filter is cleared, that the new name and ID are applied, and that the query executes exactly once.